When the setup creates a new SQLite database file for a site, it is made with the default permissions, so other local users may be able to read it. That file will hold every letter and the users' password hashes. Both new database files and existing ones that setup keeps should be readable and writable by the owner only.

Right now the NewCatalog constructor makes a missing SQLite file with a plain QFile opened WriteOnly. That gives it whatever the umask allows, and an existing file that we reuse is never touched. PartFile in the other tool already opens its file with ReadOwner | WriteOwner. I'd rather not copy that open-with-permissions logic a second time. Instead I'll put it in a shared PrivateFile header with a createPrivateFile and a makePrivate, and have both call sites use createPrivateFile. Creating the file owner-only from the start avoids a window where it exists with looser rights before a later chmod narrows them.

For a database that already existed, keep() is where setup commits to using it. So for the SQLite backend, keep() calls makePrivate on the data source before it sets kept_. PostgreSQL is left alone, since there is no file. The error that told the user the database file could not be created now has to come from createPrivateFile, and it should still name the path. A test should check owner-only permissions on a freshly made file and on a pre-existing one after keep().